The image tests can build PNG and JPEG bytes that declare a chosen size, but they have no way to build BMP or GIF files. The decoder now checks the declared sizes of more formats before decoding, and those checks need tests. I need small hand-made BMP and GIF inputs whose declared dimensions I can set freely, including absurd ones, so the tests can confirm that bad headers are refused and small valid files still decode.

The test helper namespace `imagebytes` currently has `PngWithSize` and `JpegWithSize`, and both start from real test files. For BMP and GIF it is simpler to write the whole file from scratch, since their headers are short little-endian structures. I'll add a small `PutLittle` that writes a value into 2 or 4 bytes at an offset. On top of it I'll add `Bmp(width, height, dataBytes)`. This writes a 54-byte header with a 40-byte info header, 24 bits per pixel and a signed height, so a negative height gives a top-down image. After the header come `dataBytes` bytes of grey. Controlling the data length separately from the declared size lets a test ask for 30000×30000 with no rows, which should be Malformed, while a 2×-1 image with 8 bytes should be Sized.

For GIF, the logical screen and the frame can declare different sizes, and probably only the frame gets allocated. So `Gif` takes both pairs. It writes the screen size, a graphic control extension, an image descriptor with the frame size, and then a tiny LZW stream with its trailer. The LZW code-size byte sits six bytes from the end, so a test can set it to zero. A test can also insert stray bytes after the 13-byte screen header. The tests should check the header result and the sizes reported for each case.